The surface header does not match the project's clang-format style. Access specifiers are not indented by one space, trailing comments on neighbouring constants are not aligned, and the pointer-to-member parameter is spaced differently, so running the formatter rewrites the file and clutters later reviews. The Picture header has the same problem with its access specifiers. Separately, printing text with and without ending the line should follow one code path, so that the two behave the same on every surface. After a line is ended, the current X should return to the left edge.

Today the header declares the Surface class with `public:`, `protected:` and `private:` at column zero. Its short trailing comments sit one or two spaces after each constant instead of lining up with their neighbours: Pixels and Himetric, the three RasterOps values that carry comments, VerticalCentre and Bottom, and SetScaleWidth and SetScaleHeight. The private helper is spelled `bool SurfaceFont::* part`. None of this changes behaviour, but the formatter disagrees with all of it, so I want the file to be in its formatted form and stop showing up as noise. I'll do the same for the access specifiers in the Picture header while I'm there. Every one of these edits is whitespace; no constant value or signature moves.

The one real addition is a private member declared next to SetFontPart, `PrintText(std::string_view text, bool endLine)`. Print and PrintLine are probably each doing the same measuring, drawing and CurrentX/CurrentY advance, and differ only in whether the line ends afterwards. I still need to check how far they overlap in the implementation. I'd rather have one private routine with a flag than keep two copies or make one public call chain through the other. With two copies, a fix to one, such as how a font change mid-line is handled, silently misses the other. Keeping the helper private leaves the public Print/PrintLine surface untouched, so no caller has to change. Taking std::string_view matches how text is already passed around, so I need to confirm the header already includes it.

The edge cases live in the shared routine. Printing without ending the line must leave CurrentX just past the text so that a following call continues on the same line. That holds even when the font changes between calls, as in "Printed " followed by a bold "chart title". Ending the line must reset CurrentX to the left of the scale and move CurrentY down by one line height in the font that is current. An empty string with endLine set should still advance a line. The implementation file needs Print and PrintLine rewritten as thin calls into the helper. Any subclass that relies on the old bodies probably needs a look.

For tests, the printer test should print a fragment, switch to bold, print the rest with a line end, and then expect CurrentX to be exactly 0. It should also check that the resulting PDF is written and readable. I'd like a screen-side check too, confirming that CurrentX after a plain Print is greater than where it started.